Every loader that reads a plain-text data file repeats the same boilerplate. It opens the file with a file reader and checks for an HRESULT failure, wraps the buffer in a text reader, then loops over lines and skips the ones that are not value lines. This covers game strings, coefficients, settings, key actions and the script list. The duplication invites subtle differences between loaders. We want one shared way to load a text file and iterate its value lines, used by all these loaders.

Today LoadStrings and LoadCoefficients each construct a CPFileReader with a false flag. They test FAILED on Load, build a CPTextReader over Data() and Size(), and call ReadLine followed by IsValueLine. CPSettings::Load, CPInputManager::LoadActions and CPScriptManager::LoadScriptList do the same, except that CPSettings compares against S_OK rather than using FAILED. The duplicated ceremony is the problem. I'll introduce a small CPTextFile in core that owns the loaded buffer and the reader. It takes a path, Load returns a bool, and ReadValueLine yields only value lines. That lets each loader become a simple while loop. I'd rather do this than add a free helper returning a vector of lines, because the callers already stream line by line and nothing needs to hold all lines at once.

In LoadCoefficients the counter only advanced on value lines. With value-line reading built in, it can move to the for increment, and the loop still stops after four values or end of file. LoadStrings needs the new include. The old includes for CPFileReader and CPTextReader may become unused here and should be checked. A test should pin down that comment and blank lines are skipped exactly as IsValueLine did, that a missing file makes Load return false, and that a coeff file with fewer than four values fills only those entries.